When the insurance drug update window (frm보험약품갱신) finishes a run, nothing records which delivered file was applied. This makes it hard to tell later whether a file's content was already loaded. The wanted outcome is a kept record of each delivered file whose run completed, identified by its content, written only when the host is configured for it.

Today WindowContext carries the change-report folder, where an empty value means no change report is written, and an optional ErrorReporter pointer for Error.LOG. Nothing in the context or in frm보험약품갱신 says where applied files should be recorded. RunUpdate does the bulk replace or incremental merge, Finish takes its RunResult, and once the run is over no trace of which input file was used is left. I'm adding applied_files_host_path to WindowContext. It defaults to empty, and empty means no record is kept, following the same convention as change_report_host_folder. Because of the default, existing callers keep their current behaviour.

I'm keying the record on a content digest rather than on the file name, because the same delivered content can arrive under a different name. A new member, RecordAppliedFile(digest), writes the entry and should only be called once a run has completed. Probably that call goes in Finish when the result is a success, so failed or aborted runs are never written down. I still need to check where the digest is computed when the file is read. Tests should pin three things: a completed run appends that run's digest, a failed run writes nothing, and an empty path writes nothing.